When aes_key_unwrap is given bytes that the KEK did not wrap, it should reliably return an empty result. Today it makes a Python API call while the unwrap exception is still pending. That is not allowed and can misreport or abort under debug interpreters.

In PythonCiphers::aes_key_unwrap I call the cryptography keywrap aes_key_unwrap function. On failure I fetch InvalidUnwrap with PyObject_GetAttrString and only then test PyErr_ExceptionMatches. That attribute lookup runs while the unwrap exception is still set. The C API expects no pending exception when such calls are made. A debug interpreter may assert there. If the lookup itself failed, check() would probably throw on a replaced error rather than the real one, and a legitimate wrong-KEK case could come back as a PythonError instead of std::nullopt.

The simplest fix is to look up InvalidUnwrap next to unwrap, before the call. The only thing that happens after the failed call is the exception match and the clear. I'd rather not save and restore the error with PyErr_Fetch, because hoisting the lookup is simpler. A test should unwrap with the wrong KEK and expect an empty optional with no error left pending. It should also check that a valid wrap still round-trips.